The decode helper we ship still carries every test-only fault behind the TESSALY_DECODE_HELPER_FAULT variable, along with the variable that leaves Landlock out. Those faults crash it, spin it, take memory past its bound, try what its filter refuses, spoil the shared budget, or lie in its answers. Anyone who sets a variable can make the released helper do these things, and the code for each sits in the binary. I want the shipped helper to ignore these variables and always answer honestly. The tests' helper, built from the same sources, must keep every fault exactly as it behaves now.

Today the helper's main file decides the faults itself. `injectFault` reads TESSALY_DECODE_HELPER_FAULT once and matches the part after the colon against the file name. It then crashes, reads a freed block, waits on a ".gate" pipe, holds or hogs memory, spoils the shared budget, or spins. For "spin-after", "refill" and "rawheap" it records the fault in `g_afterAnswer`, and after the honest reply `misbehaveAfterAnswer` acts on it. The stream file has its own parser in `streamFault`, plus `faultNow` and `spendProcessor` for "stream-busy". LyingAnswers.h declares the lying hooks with no alternative, so they always link in. Every build therefore ships all of this, and only an environment variable decides whether it runs.

I could put a runtime check or an `#ifdef` around each fault site. That spreads conditionals through `main` and the stream loop, and the two parsers would still drift apart. Instead I'm moving every fault into one translation unit with its own header, TestFaults.h, compiled only into the tests' helper under TESSALY_DECODE_HELPER_TEST_FAULTS. The shipped build gets inline functions that do nothing. LyingAnswers.h follows the same pattern: its functions become inline honest answers when the macro is off. Call sites stay unconditional (`injectFault`, `strikeAfterAnswer`, `writeLyingMessage`), and the compiler drops them in the shipped build.

Some things need care. `misbehaveAfterAnswer` took the memory bound for "rawheap", but the new `strikeAfterAnswer` takes only the reply descriptor. So the fault unit has to remember the bound from the `injectFault` call that armed it. That also lets the `opened` lambda stop capturing `memoryBytes`. The stream path still passes -1, the request reply path passes `request.fd`, and both still run after `giveBackFreedMemory`. `kFaultAtPicture` stays in the stream file, since it says when stream faults strike, not what they do. The Landlock opt-out moves to the same place, so `boundByLandlock` in the shipped helper reports only what the kernel gave it.

The Ready message needs its own thought. The tests' `readyBytes` serializes it before `startCountingIntoSharedBudget`, so its allocation isn't counted. In the shipped build there is nothing to pre-serialize: `writeMessage` allocates nothing. So the stub returns the `Message` itself, and `sendReady` writes it directly. The two builds give `ready` different types, so `main` declares it with `auto`.

Other things have to follow. The file comments that list each fault move to TestFaults.h, and the helper and stream comments now just point there. The headers the faults needed in these files (`cerrno`, `cstring`, `fcntl.h`, `sys/mman.h`, `sys/stat.h`, `vector`, and in the stream file `QFile`, `ctime`, `fcntl.h`) go with them. The "escape" acts described in HelperSandbox.h belong in the fault unit too, and so does `spoilSharedBudget`. The build needs a second helper target with the macro and the fault sources, and the tests must launch that one. Whether the sanitized builds and every test fixture already point at the right binary still needs a look.

A test should start the shipped helper with TESSALY_DECODE_HELPER_FAULT set to "crash:", "lie-extra-fd:" and a stream fault, each matching a file. It should check that the answers are honest and that the helper reports Landlock when the kernel has it. The existing fault tests, run against the tests' helper, pin down that each fault behaves as before. That includes "rawheap" holding three quarters of the bound, which depends on the remembered bound. A symbol check on the shipped binary, looking for the environment variable's name, would catch a fault unit that leaks into it.